The picture view freezes the window whenever it has to rebuild its scaled copy. With a full-size camera photo, every resize or new picture holds the GUI thread for about a fifth of a second, so dragging the window edge feels sticky. It should stay responsive and still look smooth.

Separately, the About panel about to be added needs what the busy overlay already does: dim the whole window, follow its size and swallow every click and wheel turn. It also needs a fixed-size box that stays centred in it. This should be shared with the busy overlay, not copied.

Today `TImageView::paintEvent` rebuilds `FCache` whenever the image's cache key or the fitted size changes. It does this with one `QImage::scaled` call using `Qt::SmoothTransformation` straight from the full source. A smooth scale converts and filters every source pixel, so the cost grows with the photo, not with the view. A camera photo shown in a small view pays for millions of pixels it never displays, and a window resize triggers that on every new size.

My fix is a two-step scale. When the source is more than twice `fitted * 2` in both width and height, I first sample it down to twice the view with `Qt::FastTransformation`. Then I run the existing smooth, aspect-keeping scale to `fitted`. The fast step is cheap. The smooth step then only sees about four times the view's pixels, so the edges stay clean. Images that are not that large go through the old single path untouched, so small pictures look exactly as before.

The fast step uses `Qt::IgnoreAspectRatio`. That only works if `fitted` already has the picture's proportions. It is computed earlier in the same function, and it probably does, but I want to check. Otherwise a stretched intermediate would be squeezed back by `KeepAspectRatio` and come out distorted.

For the dim layer, `TBusyOverlay` currently does four things on its own. It fills the parent's rect, tracks the parent's resizes through an event filter, paints a 55% black fill, and accepts press, release, double-click and wheel so nothing leaks to the content below. The About panel needs the same behaviour. Copying it would leave two filters and two sets of swallowing handlers to keep in step. I am moving all of that into a `TDimLayer` base that takes the fill colour. `TBusyOverlay` keeps only what is its own: the centred spinner panel, and raising itself on resize while visible. Its `eventFilter` calls the base first, so the geometry is already updated when it raises.

The constructor order is worth checking. The base installs the filter and sets the geometry before `FPanel` exists. The panel is created later in the initializer list, and the body still centres it by hand before `hide()`, so the first placement does not depend on a resize event arriving. The object name, the panel's fixed size and the `hide()` stay as they are.

The centred box is a small `TCentredBox`. It has a fixed size, filters its parent's resizes and moves itself to the centre. It may stick out when the parent is smaller than it. I prefer this to a layout, because a layout would stretch or squash the panel, and the dimmed parent has no layout of its own. Probably the About panel places one of these on a dim layer, and `HideBusy` must not unlock the content while that panel is up. That part lives in the main form.

Tests should pin down four things:
- A large image still produces a cached pixmap of the fitted size.
- The dim layer follows its parent's resizes and eats mouse presses.
- The busy overlay stays on top after a resize.
- The centred box sits at the centre after a parent resize, including a negative offset when the parent is smaller.